Restoring a backup from the maintenance dialog should refuse a file written by a newer version of the program, and it should leave the shop's current data exactly as it was. Today the version and table checks only run when the database is opened, which happens after the backup has already replaced the live file. A refused restore can therefore leave the till without its own data. What is wanted is an error message, the original database still open and unchanged, and no stray files left beside it.

Right now `Database::restoreFrom` copies the backup to a part file, closes the database, renames the part file over the live file in one step, and only then calls `open()`. `open()` is where the schema version and our tables are checked. If a backup comes from a newer program, the error does come back, but the live file is already gone and the database is left pointing at something it will not accept. The rename is atomic, but atomic in the wrong direction. I also want to pin the refusal paths in `restoreRefusals`, which so far only cover a folder with no backup and a foreign file.

I could copy the version and table checks from `open()` and run them on the part file before swapping. That would put the same rules in two places, and it would still miss any other reason `open()` might fail. Instead I move the live file aside to `.old`, move the part into place, and try `open()`. On success I drop the kept file. On failure I close, remove the part, the live file and its `-wal`, `-shm` and `-journal` files, move the kept file back, and reopen it. If the first move of the live file fails, I reopen the database as it was and report that the file cannot be replaced.

The test builds the bad backup with `Database::copyTo` and then opens that copy through its own `QSQLITE` connection. It sets `schemaver` to 99 and deletes every `mber` row, so a backup that got swapped in would show up as a missing member. After choosing that folder and answering Yes, the test expects the "错误" caption, `Database::isOpen()`, and member 100000000001 still present. After the dialog closes, the only file matching `qzdb.qdb*` in the harness folder must be `qzdb.qdb` itself, with no `.old` or part file left behind. The test file needs the `QSqlDatabase` and `QSqlQuery` includes, and it removes the connection after its scope ends.